What each meter kind shows is spread across many switches on the raw `meterKind` numbers 1, 2, 3, 4 and 6. Which channel it has, which display and chart series it uses, and how the cursor readout is formatted are each decided separately. The switches in the chart-cursor readout and the initial chart repeat the same kind-to-channel mapping as the display, table and Excel code. Adding or correcting a kind means finding every copy, and they can quietly drift apart. I want every place to take a kind's behaviour from one description, with no visible change to today's readouts or plots.

Today `showCursorValues` switches on `liveReading.meterKind` to decide what goes in the third slot. Kind 1 shows `recCo2` with "%0.0fppm", kind 3 `recVoc` with "%.0fppm", kind 6 `recHcho` with "%0.2fppm" and kind 4 `recCo` with "%3.0fppm". Kind 2 shows `recWindSpeed` in `windDisplay` with its unit name, and every other kind shows nothing. `call_back_initial_chart` repeats the kind-to-array half of that switch to pick the right-axis series. The file-loading code picks its series with the same switch. The display helpers hold the titles and precisions. The Excel titles repeat the rest. Nothing ties these copies together.

Since the other call sites are moving to a per-kind description with an own channel, a display target and format strings, I will use it here too rather than keep a local switch. A lookup of the store's array for the own channel replaces both switches in this file. The cursor readout writes to `windDisplay` when the kind's display is wind and to `thirdDisplay` otherwise, and returns early when there is no own array, as the old default case did. I keep a separate cursor format per kind and do not reuse the display format. The cursor strings differ slightly from the live display strings, for example "%3.0fppm" for CO here, and wind always uses "%0.1f" in the cursor with no Beaufort special case.

The edge cases are kind 0 and unknown kinds. The old code did nothing for them, in both the cursor and the initial chart. If the new lookup of the own channel returns the humidity array for kind 0, the cursor would start writing into `thirdDisplay` and the chart would plot humidity twice. So the store lookup must return null for a kind without a third channel, and that still needs a check. Kind 0 and unknown kinds need no cursor format, because the early return comes before the format is read. A missing format here would never be read.

A test should check that, for each kind, the cursor text matches the old strings exactly, including the wind unit suffix. It should also check that the initial chart's right-axis series is the same array as before, and that kinds 0 and other values touch neither display and plot no third series.